A download job sends many small requests to one server. Today each request builds a fresh pair of curl easy and multi handles and tears it down again. Only the shared connections, names and TLS sessions carry over through the job's connection cache. The job's requests should also stop paying for new handles each time and reuse them one after another. A job's requests must keep working as before.

Right now HttpDowner::request() makes a local CurlTransfer for every request, and the destructor frees both handles when it returns. The ConnectionCache a job owns only holds the share handle. So each request still pays for creating and cleaning up an easy and a multi handle. The cache already lives for the whole job and is handed to every HttpDowner, which makes it the natural owner of one CurlTransfer kept between requests. A job runs one request at a time, so a single object is enough; a pool or per-thread handles would add complexity nothing needs.

Before each request the kept easy handle must go back to curl's defaults, or options from the previous request (URL, callbacks, ranges) would leak into the next one. curl_easy_reset clears those options but leaves open connections and cached names alone. So the cache resets the transfer and hands it out. HttpDowner falls back to its own CurlTransfer when there is no cache, and ready() is still checked either way. The header comments need updating for the new ownership. A test should pin down that two requests in a row on one cache share handles and carry no options between them.